Building log and error messages allocates more than it should. Every call creates fresh string objects for the fixed text pieces and for an empty separator, then joins through a Python-level method call. These messages sit on model-wrapping and cache-reset paths. Message text must stay exactly the same while the overhead goes down.

Right now log_wrapping builds its "[RANK ... ] Wrapping ..." message by passing freshly built py::str literals into format_text. That function takes py::object pieces and formats each one with PyObject_Format. It appends each result to a py::list and then calls "join" on a new empty py::str through call_method. So every message costs several new literal strings, a growing list and an attribute lookup plus call for join. I plan to have format_text take py::handle pieces, which fits a mix of interned literals and attr results without extra refcount churn. It will fill a tuple sized up front from pieces.size() and call PyUnicode_Join directly with an interned empty separator, throwing error_already_set on NULL just as the format step does.

Call sites must switch their literals to interned(...). That covers log_wrapping here plus the attribute_fallback and reset_activation_cache callers. Any other format_text callers probably still need a look. The handles in the initializer list point at temporaries that live until the full expression ends, so they stay valid through the call. A test should check that the joined text matches exactly, including pieces that are types or ranks and not strings.